The test ColumnLeftOfTheWritePositionWrapsTheLine is meant to prove that a column placed left of the current write position starts a new line. Today it inspects the `pdftotext -layout` text, so it depends on how the layout mode renders the long run of 'x'. I want it to check actual vertical positions in the PDF, so it only passes when "ENDE" really sits lower on the page.

Right now the test builds a page with one line: 120 'x' characters at column 5, then "ENDE" at column 80. It writes the PDF, runs `pdftotext -layout`, finds "ENDE", and asserts that no 'x' appears earlier on the same text line. That is an indirect check. It relies on how layout mode groups glyphs into rows and wraps long runs. It could pass by luck, or fail on a harmless rendering difference, and it says nothing about where the word was drawn.

I plan to use `pdftotext -bbox` instead, which emits a word element carrying coordinates for each word. A small lambda can find ">word<", search backwards for the nearest `yMin="`, and parse the number with std::stod, returning -1 if the attribute is missing. The test then expects ENDE's yMin to exceed the x-run's yMin by more than 5, meaning it is clearly on a lower line. This relies on the x-run staying a single word box; if it were split, the exact-match lookup would miss it and fall back to the last yMin in the whole output. I also print the bbox output on failure, and the temp file is still removed at the end.